When a stream has only two audio pages and the second is flagged last, a moved granule position on the first page is not named on its own. A longer stream names it. A last page may trim the end, and that blurs the judgement. The first page should be named there too, and nothing rendered from it on.

Today `disagreement` takes the start implied by the second page as `here.granule - samples_`. Whenever that start is not 0, it names the first page and also hangs the second page on it. A second page flagged last can honestly sit below `samples_`, because it trims the end. So in a two-page stream a start that is merely negative gets read as disagreement on both pages. After that, `take` may still treat "less than the packets' time" as an end trim when no audio follows. The first page's fault is then blurred or excused.

I'll remember the samples of the last audio packet taken, in a new `lastPacket_` set in `take`. A trim is plausible when the second page is last and falls short by at least 0 and under that packet. If a start at 0 makes the second page such a trim and the first page's start does not, only the first page is named. The overflow check moves to where `first.due` is actually shifted. In `take`, a parting naming the first page alone returns at once, skipping the trim deferral. The test should move the first page by 1000 and by -960 in oggenc and opusenc streams of exactly two audio pages. In each case it should expect the first page named with the right wording and nothing rendered from it on.